The linear-gap traceback kernel, for both local and global alignment, is slower than it needs to be. Every cell runs a chain of data-dependent branches, and each cell also waits on the finished value of its left neighbour, so the compiler can neither vectorise the row nor keep the pipeline full. I want this fill to run faster. The results must not change at all: the same scores, the same direction codes, the same tie-breaking (diagonal over up, both over left), the same flooring at zero with a stop in local mode, and the same choice of end cell.

Today each row of `linear_traceback` is filled in one loop. For each column it computes `diag`, `up` and `from_left = left + gap`. It starts from the diagonal, replaces it with up only if up is strictly greater, then with left only if left is strictly greater. In local mode it then clamps a result of zero or less to 0 with `dir_stop` and tracks the first maximum in row-major order. Only left depends on the current row. But because all three candidates and the branches sit in one body, the whole cell is serialised behind the previous column.

My plan is two passes per row. The first pass is independent per column: it takes max(diag, up) with the diagonal winning ties, and in local mode floors the result at 0, storing the stop code when the best is not positive. The second pass carries only the left chain. Left wins when `from_left > row[j]`, which is exactly "strictly better than diag and up". In local mode `row[j]` is already at least 0, so left also has to beat 0. That matches the old rule, where a left value of 0 or less ended up as a stop anyway. I considered keeping one pass and only making it branchless, but the left dependency would still gate the diag/up work.

To keep both passes branch-free I select with ternaries and mask codes with a small helper that yields a value or zero depending on a bool. Because `dir_left` is 3, OR-ing it onto any of 0, 1 or 2 gives 3, so the second pass can set the code without a branch. The direction codes become `inline constexpr std::uint8_t` constants instead of an unnamed enum, probably so that these bit operations stay in `uint8_t`. The best-score tracking moves into the second pass, after the final value is known, and keeps its strict `>`, so the first maximum in row-major order still wins. `left` must still be updated to the final cell value at the end of each step; I need to make sure that stays true. The affine kernel is getting a similar clean-up of its guarded additions.

Tests should compare the new fill against the old behaviour on cases with exact ties: diag equal to up, up equal to left, and a local left candidate of exactly 0, which must stay a stop. They should also cover all-mismatch local inputs where everything floors to 0, global alignments with negative scores, and several cells sharing the maximum, to pin down the end cell.